Across the platform code and its users, every C resource that needs freeing (directory streams, demangled names, pcre2 patterns, NSS objects, libxml2 documents) carries its own hand-written deleter struct, or is freed by hand. This makes for repetitive boilerplate and for cleanups that are easy to miss on early returns. One uniform way to express "owned by this free function" is wanted.

Today the header declares a DirCloser struct whose operator() calls closedir, and DirStream is a std::unique_ptr over it. The same pattern repeats elsewhere: CodeDeleter and MatchDataDeleter for pcre2, four deleters in the certificate store, a Free struct in the XML document, and a decltype(&std::free) unique_ptr for the demangler. NSSInitContext and the signature SECItem are freed by hand. I want a single template, parameterised by the type and its free function, so each owner becomes a one-line alias. Passing the function as a template argument keeps the pointer the size of one pointer, which a function-pointer deleter does not. It also keeps the call site free of a deleter argument.

With that template, DirStream becomes Owned<DIR, ::closedir>, and the out-of-line DirCloser definition goes away. openDirStream's behaviour should stay as it is. Some frees need wrappers. SECITEM_FreeItem needs PR_FALSE. xmlFreeDoc is behind a forward-declared type, so it goes through a freeDoc declared in the header. The template probably has to cope with free functions that return a status, such as closedir, and with null pointers without calling the function, since pcre2_code_free and similar are called on empty results. Tests should check that a null value never calls the free function, that reset() frees exactly once, and that the type is no larger than a raw pointer.